In the ZipReaderTest case that lists entries with sizes and folders, the CPackageBuilder chain is wrapped at an awkward spot mid-argument, which makes it hard to read. Reflow it so the code matches the project's formatting rules, as the surrounding test and source files are being reflowed too. Behaviour should not change.

The ListsEntriesWithSizesAndFolders test builds its archive with a single chained call: AddFolder, AddFile, AddEmpty, then AddFile for "x\\y.bin" with PackagePayload(70000). It runs past the line limit and is broken inside that last argument list, so the payload sits far to the right and the chain is hard to scan. The same kind of chain in the install tests gets laid out one call per line. I apply that layout here too: the builder with its first call on one line, then each further chained call indented on its own line.

This is a whitespace-only change. The entries, their order, names, contents and the 70000-byte payload all stay the same, and so do the assertions that follow, such as the count of 4. No new test is needed. The existing test only has to build and pass as before, which shows that the reader still lists the same entries.